Calibrating a driver reads the selected encoder's configuration from the device twice. It reads once to check that the chip is one the calibration knows (an MA702/MA732 or an MA600), and again to decide how many measurements the run takes. The MA600 gets a third measurement. These are two separate bus round trips for the same data, and two copies of the same lookup logic. The result should be a single read that both validates the encoder and settles the measurement count.

Right now `runCalibrate`, for a `DeviceClass::Driver`, calls `requireCalibratableEncoder`. That function fetches the type, resolution and index flag through `getOutputEncoderConfiguration` or `getMotorEncoderConfiguration`, throws if the type is neither `kEncoderTypeMA7xx` nor `kEncoderTypeMA600`, and then discards `resolution`. Right after, `measurementsOf` repeats the same fetch to return 3 for an MA600 and 2 otherwise. The duplication costs an extra query to the device. It also opens a small window where the two reads could disagree, for example if the encoder is reconfigured between them. In that case the validated chip would not be the one that sets the count.

The cleanest fix is to have `requireCalibratableEncoder` return the count itself, since it already holds `type` after the check passes. Then I can delete `measurementsOf` entirely and drop the `(void)resolution` line. Another option is to return the type and compute the count in the caller, but that keeps the MA600-gets-three rule away from the comment that explains it, so I'll update the doc comment instead. The default of 3 in `runCalibrate` for non-driver classes stays as is.

A test should pin down that an MA600 yields 3 and an MA7xx yields 2. It should also check that an unknown type still throws with the same message. If the test driver can count reads, it should confirm only one configuration read happens.